There is no way to see from the command line how far each converted page has been read. Someone with a folder of converted books has to open every page to find their bookmark. I want verdask-convert --progress to take pages and folders and print one line per page of this program. Each line should give the percent read, the bookmark's paragraph against the last paragraph, the title and the path. Other files should be skipped, and the run should fail when nothing found is a page of this program.

The end-to-end tests run verdask-convert as a real process on real files. Nothing there covers reading progress yet, so the new mode needs a test that pins down exactly what a user sees on standard output, standard error and in the exit status. The listing itself goes through the shelf scan (ScanShelf) rather than a second HTML reader. The parser's tests cover which option combinations it rejects, so this test is about the output.

In a temporary folder I convert a.txt, which has the title "Title" and one paragraph. I also convert sub/b.txt, which has an empty title and four paragraphs, to check that subfolders are scanned. Then I add other.html, written by something else, and save a bookmark at paragraph 2 in sub/b.html using SaveBookmark. That is why the file needs conversion/Bookmark.h. The expected output is exact: "0 0/1 Title" for a.html, then "50 2/4 b" for sub/b.html, tab-separated, in path order. The "b" is probably the fallback title taken from the file name. Titles matter here because ReadHead is being loosened: the title line may have more after the title's end, such as "&nbsp;".

A second run passes only other.html and a missing path. It should print nothing to standard output and exit with status 1. Standard error should name the missing path with "no such file or folder". This pins down that a missing path is only complained about and the scan still goes on. It also pins down that a foreign page is ignored silently, not counted as a book.